When a material record's units are switched between metric and mil, its measured 3-D diameters (10, 30 and 60) keep the same numbers. A diameter of 3.0 mil silently becomes 3.0 µm, and the record then describes a different dot. These values were measured from a reference picture, so a change of units should convert them to the same physical lengths. Switching between the two metric choices should leave them as they are, and an empty diameter should stay empty. The Dot Shape page should also show a mil record's reference diameters in the page's own units.

Today the units radio group on the material reference form (`Screenrulinggrp`) is bound through `BindRadio`. Its handler stores the typed choice via `Typed` and, for this group, refreshes the captions with `SetRulingCaptions`. Nothing touches D3_10, D3_30 or D3_60. Those fields hold plain numbers in the record's own unit, so a change of units only relabels them. The form then shows "3.0µm" where the operator had measured 3.0 mil. That is the bug: the unit is part of what the stored number means, and it changes without the number following.

I'll convert in the radio handler itself. I read whether the diameters are in mil before the typed change, apply the change, then read it again. Only when that answer differs do I scale the three fields by 25.4 one way or the other. Comparing "in mil" before and after, not the raw item index, matters because the two metric choices (items 0 and 2) share a length unit. Going from 0 to 2 must not scale anything.

Storing the diameters in a fixed unit and converting only on display is a bigger change, and I'd rather not take it. It would alter what existing records mean and every place that reads the fields, and the record's unit is clearly meant to be the storage unit. Converting inside `BeforePost` is also worse. By then the earlier unit is lost, and the form would show wrong values while the edit is still open.

Edge cases. A null diameter must stay null and not become 0. The conversion only runs while the table is in edit or insert state, so a refresh or a browse never rewrites stored data. Results are rounded to 4 decimals, the same precision the values are taken at, so a round trip comes back clean. 3.0 mil becomes 76.2 µm and back to 3.0, and 1.25 mil becomes 31.75 µm. The factor is held as long double to limit drift. The reference-edit plumbing elsewhere is separate, but it should be checked that it doesn't fight this when the edit ends.

The first test covers the display side. It builds a mil record with a reference, opens the Dot Shape page, and steps the page's `Units` through metric and mil, calling `SetD3Img` each time. DI2Label and DI3Label should read "25.4µm" and "50.8µm" in metric and "1.0mil" and "2.0mil" in mil. The second test covers the conversion. It starts from a mil record with 3.0 and 1.25 and walks the radio through items 0, 2 and 1. It checks the stored floats to within 4 ULPs, that D3_60 stays null, and that the form's D3_10 text reads "76.2µm" and then "3.0mil". Item 2 after item 0 confirms that a metric-to-metric switch leaves the values alone.